The dense packer takes any carton with positive sides, however long, so a damaged record with a huge side can push its sums and products of sides past what 64-bit integers hold. Such cartons should be refused and left to the grid trial. The header comment should also say exactly which attempts are made and that a carton always gets the same answer.

Today DensePack rejects a carton for its sides only when len, width or height is zero or negative. It then computes SortedSides(outer) after counting copies against kDenseMaxBoxes. Nothing bounds how long a side can be, and positions, corner sums and volume products built from those sides could overflow 64 bits if a record is corrupt. I'll add kDenseMaxSide at 100000 cm, which is far above any real carton, and compute the sorted room first. That way one test covers both ends: room[0] <= 0 for the shortest side and room[2] > kDenseMaxSide for the longest. Returning false keeps the current behaviour of handing the carton to the grid trial. Box sides need the same cap. The constant's comment names both, so the per-item loop probably needs a check too, and I still have to look at that.

I'll also make the header comment precise: twelve fixed attempts (four orders times three "best" rules), then seeded shuffles up to 64 attempts, first full placement wins, so results are deterministic. Tests should cover a carton at exactly kDenseMaxSide being accepted, one a centimetre longer being rejected, and a zero side still rejected.